Formatting in this QTI document code, and in several other source files, has drifted from the project's clang-format style. Some short functions sit on one line. Some declarations and expressions run past the column limit. Running the formatter over the tree therefore produces churn in unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour, so formatter runs come out clean.

This file has three spots that differ from what the formatter produces. isNamespaceDeclaration is written as a single-line function body. The conditional that builds the declaration string in namespaceOfRoot runs past the line limit, and so does the load_buffer call in QtiDocument::load. The configured style probably does not allow short functions on one line in these source files, so the first needs a normal brace layout. The two long statements need a break after the assignment, with the right-hand side indented on a continuation line. That is the choice this tool makes, rather than breaking inside the argument list or the ternary. Hand-wrapping them differently would just be reverted by the next format run.

Nothing semantic moves. The same string comparisons, the same parse flags and the same error text stay in place. The other files touched in the same pass get the same treatment, including some the opposite way, where a short member function is joined onto one line. That is the tool's decision, not mine. No new test is needed. The existing parsing tests should pass unchanged, and a clang-format check in dry-run mode should report nothing.